In the 3D view, a member whose section name matches no profile is drawn as nothing at all. It disappears from the picture and the user cannot see or select it there. The plan and section views still draw such a member as a line. The 3D view should do the same: draw the member's bare axis from joint to joint, in the member's usual colour (pink when selected), keep its list number so picking still works, and give it no depth. Members with a real section should look exactly as they do now.

Today the scene builder gives a member with an unknown section, such as "#nothing" or a name that only partly matches a profile, a list with no points. The test SelectedMemberIsPinkAndUnknownSectionGivesAnEmptyList pins exactly that. It accepts either no batches or an empty first batch, and checks that View3DValue is reset to 0 because nothing is drawn. OnlyASectionsExactNameGivesTheMemberABody uses the same "anything in the first batch" test to tell a body from no body. So the current behaviour is deliberate, but it leaves the member invisible in 3D, while the other views draw it as a line.

The fix belongs in the scene-list building. When the section lookup gives no kind, the member should get a single line batch between its two joints, coloured the way its faces would be, and not an empty list. The list keeps its number, and ListMemberMap still maps it to the member, so picking in 3D finds it. View3DValue probably should stay 0. The depth figure comes from a drawn section, and a bare axis has none, so I keep that assertion but reword its comment to "no section drawn".

The tests can no longer treat "has any points" as "has a body", because an axis-only list now has points. I'm adding two small helpers. DrawsFaces looks for a non-empty quad batch. LinePoints gathers the points of the line batches, mapped to model axes through the fixture's M conversion. With these, each test can state two things separately: faces only for a real section, and exactly two line points only for a missing one. In the exact-name test, the first two names ("PLT200" and "  PLT200") draw faces and no line. The three partial names draw no faces and a two-point axis. This stays in step with SectionFromName returning SectionKindNone for them.

The axis must really run from end to end in model coordinates. For the member from (0,0,0) to (6,0,0), I check that the X values span 0 to 6, with zero Y and Z. I don't rely on point order, so the build may emit either end first. I also add a sloping skew member at about (102, -250, 3) to catch any error in the local frame, translation or axis swap. Away from the origin and off any axis, such an error cannot hide. I sort its two points by X and compare each coordinate to the typed joint values, with a 1e-4 tolerance for float storage.

Colour matters too. The unselected "#nothing" member should carry the default member colour, and I pin it through ratios (G/R of 1, B/R of 0.6) rather than absolute values, since shading may scale them. The selected skew member's axis must be pink, with a G/R of 0.6, like the selected member with a section. I read the colour from the last batch, where the line is probably added. Build's count rises to 4 with the extra member.

Finally, a member with a real section must not gain a stray axis line on top of its faces. So list 2 is checked to draw faces and have an empty LinePoints. Its existing pink checks on the first batch remain.